Forms that hold the package's server modules also contain a web dispatcher. A program that calls only quorvin::package::Register() still fails to load such a form, with "unknown class" for the dispatcher. One call to Register() should be enough to load any of the package's forms.

Today Register() calls RegisterOne for TSvrModule, TOrbHTTPClient, TDwSvrModule and TOrbHTTPDwClient, and nothing more. A class becomes known to the ClassRegistry only once its Class() has been called. The forms that hold the servers also hold a TWebDispatcher with their actions, so LoadFormText reaches that entry, finds no class for it, and throws "unknown class" unless the program happened to touch the platform's palette. The fix is to call web::TWebDispatcher::Class() at the end of Register(), which means including its header. I do not call RegisterOne for it. That would presumably put the dispatcher on this package's palette page, and the dispatcher belongs to the platform's own palette.

The header comment for Register() should say that the dispatcher's class is registered too. A test should load a form containing a server module and a dispatcher after calling only Register(). It should also check that the dispatcher does not appear among the package's palette entries. Calling Class() twice is probably harmless, but that is worth checking.